Every dispatch of an event's callbacks must finish, and most dispatches should cost nothing beyond running the callbacks. Running them one after another on the dispatching thread is cheap, but it hangs when one callback blocks waiting for a later one. Giving each callback to a pool thread avoids the hang, but it wakes threads for every event even when all the callbacks are trivial. The pool should run a batch of jobs in order on the caller's thread while they keep moving, and run them concurrently once one stalls. Short jobs should wake no thread.

The callback pool today has a queue of jobs, a Group that counts outstanding work, and wait(), which also runs queued jobs of that group that no thread has taken yet. Worker threads end after the idle limit, and their slots are reused. To run the callbacks of one event, the only tool is to enqueue each one into a Group and wait. That probably wakes or starts a worker per event even when every callback returns in microseconds. Running them inline avoids the wake-ups, but then a callback that waits on a later callback of the same event blocks forever, because the dispatching thread is the one stuck.

The caller cannot detect its own stall, since it is inside the job that blocks, so someone else has to look. I plan a watcher thread owned by the pool. A runAll call keeps its state, an atomic `next` counter plus the job pointer and a Group for handed-out jobs, in a Sequence on its own stack. It links that Sequence into a list under watchMu_ and then claims jobs with fetch_add. Every kWatchTick the watcher compares each sequence's `next` with what it saw last time. If `next` has not moved and jobs are left, it gives every unstarted job a thread of its own. A job waiting for a later one is therefore held up by a tick or two at most. To keep an idle session free of wake-ups, the watcher stops ticking after kQuietTicks looks without a new dispatch. It then sleeps on the condition variable, and if idleLimit_ passes without a dispatch it ends, and the next runAll starts another. Spinning in the caller or handing everything out at once would both throw away the point of the change.

Several cases need care. Any thread may dispatch, so the active sequences form a doubly linked list rather than a single slot, and concurrent dispatchers must not lose the watcher to each other. A job may throw. The handed-out jobs refer to the stack Sequence, so an RAII guard unlinks it under the lock and then waits on its group before the exception leaves. The watcher may have ended after idling, in which case runAll joins the old thread before starting a new one. The pool destructor must set watchStopping_, notify and join the watcher before it tears down the workers.

Around this, the header gains a template runAll that takes a callable and forwards to a function-pointer version, so the pool stays non-templated inside. The connection's dispatch is the intended user. While there I also want the code-to-callbacks table hashed rather than a tree, and a table version counter so a dispatch can cache its lookup. Those callers still need a look to see that they hand their callbacks to the new path correctly.

The tests should pin down five things. Short jobs run in index order on the calling thread, many rounds in a row, and threadCount stays 0. Jobs that meet at a latch, for 2, 3 and 5 jobs, each finish in under 500ms, and reused threads keep the count at or below 4. Two threads dispatching meeting jobs at once both complete. A throwing first job still lets runAll wait for the job it forced out.

Last, the watcher and workers vanish after idling, and a later dispatch still works afterwards. That test needs the thread-counting helper from the test support header and the existing eventually helper.